When a session opens on a LonMark object, the plug-in finds the subsystem, the device, its LonMark object and the device's template through a few dozen small reads of the network database. Each of these reads takes the database's read lock again, which adds overhead while the splash screen is showing. These lookups should run against one consistent view of the network, and the lock should be taken once for the whole group. If no database is available, the lookups should behave exactly as they do today. The failure path, which reports a failed ini check, should stay the same.

Today OpenSession calls gobjLnsConnector->FindSubsystem, then gobjIniFile->VqIniCheckLmos10, then reads gobjAppDevice->DeviceTemplate(), and each step makes its own database reads. If either check fails, it returns FailIniCheck(). Each small read takes the read lock by itself, so the cost comes from repeated locking rather than from the work. The network database offers lns::ReadSet, which holds one snapshot and one read lock for as long as it lives. A similar spot in frmMain::LoadConfiguration wraps Configuration.FetchCPs() in a scoped ReadSet for the same reason. I'll follow that pattern here.

Keeping the scope of the ReadSet tight is the main point. If I put it directly in OpenSession, it would still be alive at host::SplashStatus and at M_LNS_Utilities::DeviceIsAccessible, which probably talk to the device or send messages. Holding the read lock across those could stall writers or deadlock. So I'll move the three lookups into a small helper, FindDevice(subsystem_path), in the anonymous namespace. The ReadSet lives in a std::optional inside it, and the snapshot is released before the function returns, before any message goes out. OpenSession then calls FailIniCheck() if the helper returns false, as before. The optional covers the case where gobjNetwork is null or Db() returns nothing: the ReadSet is not created and the reads go through the normal path unchanged. The call order and the early exits stay exactly as they were. gobjDeviceTemplate is assigned only after both checks pass.

A test should confirm four things. First, a successful open takes the database read lock once for the whole lookup group, not once per read. Second, the lock is released before DeviceIsAccessible runs. Third, a failure in FindSubsystem or VqIniCheckLmos10 still ends in FailIniCheck with the lock released. Fourth, with no database the lookups still succeed. I should also check that nothing inside these lookups writes to the database, because a write under the snapshot could behave differently.